A voices file that a teacher exports from her window can be taken in only by opening that window again. An administrator needs to install such a file from the command line, with no window, either into one account's voices folder or into the school's folder that every account hears. Recordings already there should be kept unless the administrator asks for them to be replaced.

Today the command-line table in readCommandLine knows "voices", which opens the teachers' window, and options like "try-topic" and "content". Every row in the Options table that is set ends up in result.given, with its value when the row has a value name. To import without a window I am adding three rows. "import-voices" takes FILE. "system" and "replace" take no value. In main, when readCommandLine has not asked to exit (exitCode < 0) and import-voices is set, control goes to importVoicesCommand with the file, the two flags and the content folder, and no window is built. The school folder is the first writable $XDG_DATA_DIRS/lirabel/voices, or /usr/local/share/lirabel/voices by default, and the help text says so.

"--system" and "--replace" mean nothing on their own. Quietly ignoring them would leave an administrator thinking something had happened. So right after the options are collected, I refuse either one when import-voices is absent, and the message names the option and points to --help. A test should check that each of them alone is refused with that message, that both are accepted alongside --import-voices FILE, and that the help lists the three new rows.